When the combined import stores the horses and then fails in its race card part, the user is told the data is as it was before the import. That is wrong, because the horses were kept. The message should say the horse data was imported and only the race card data is unchanged.

Today combinedImport starts HorsesAlongside and returns runImport directly, so any exception from the race card part reaches the caller unchanged. That caller catches std::exception and appends "データは取り込む前のままです". That is only true if the horses' import failed or never finished. The horses run on their own thread, and wait() calls done_.get(), so the only place that knows whether they were stored is that call returning normally. I record that in a succeeded_ flag and expose it through succeeded(). In combinedImport I catch std::exception. If the horses did not succeed, I rethrow as is, which keeps their own error and the horses-first ordering. Otherwise I throw a distinct error type carrying what() of the cause.

A dedicated exception type is simpler to check for than parsing message text. The archive runImport then needs a catch for it, placed before the generic std::exception handler, with the adjusted message. The header comment says an exception from the progress callback passes as it is. I still need to check that this holds, since my catch would wrap it too if it happens after the horses succeed. A test should set a trigger that refuses race entries after a horse is stored. It should check that the error type is thrown, that the notification contains both the cause and the new text, that the race tables are unchanged, and that the horse row is present.